The engine test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some long expressions and one-line function bodies are wrapped by hand. The tests should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In this CQT spectral edit test, "EngineTestSupport.h" sits after "HeadlessEngineFixture.h" and "MemoryCap.h", so the include block is not in alphabetical order. The EXPECT_NE in StrengthZeroGivesANewEntryEqualToTheSourceWithinTheResy… also wraps its long log.find argument by hand, in a way the formatter would not produce. Sibling test files show the same drift: a misordered include block, long argument lists and string concatenations wrapped irregularly, and one-line function bodies such as rmsOf and clampTo. The cause is probably that these files were edited without running the formatter.

I'll run clang-format over the test sources instead of adjusting each spot by hand, so the result matches the configured style exactly. The only risk is changing meaning, and there is none here. Sorting the includes is harmless because they are project headers within one block. Rewrapping changes whitespace only and leaves the expected log strings untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.